When a recording is made at a size smaller than the machine's picture, detail disappears. Text mode is 720 pixels wide, and recorded at 640 it loses whole pixel columns: a one-pixel stroke in some columns of a character cell vanishes, so letters come out broken. Shrinking should keep the light of every source column. Enlarging should stay sharp. Also, the recording progress line is rewritten in place with carriage returns even when standard error is a file, which garbles logs. Progress sent to a non-terminal should come as plain lines, with a final line when the run ends.

The shared scaler, scale_nearest, gives each output pixel the source pixel under its top-left corner. Enlarging with it is what we want: pixels stay sharp blocks, and the 2x2 to 4x3 case repeats columns 0 0 1 1 and rows 0 0 1. Shrinking is where it fails. Going from nine columns to eight, one source column is never sampled. A stroke that happens to lie in that column is gone from the output. Text mode's 720 columns shown in 640 hit this in every character cell, so text in a recording loses strokes.

The fix is a scaler that treats each axis on its own. Along an axis that grows, it keeps the nearest-pixel choice. Along an axis that shrinks, each output pixel becomes the average of the source area it covers, weighted by how much of each source pixel falls inside it. I considered bilinear filtering for everything, but that would blur enlarged pictures, and the sharp look is what the "sharp" path and its benchmark are for. A plain box filter on both axes would also soften enlargement. Choosing per axis gives both behaviours, and it also handles a mixed case correctly: one axis wider while the other is shorter.

Since the function no longer only does nearest-neighbour, I'm renaming it to scale_frame in frame_scaler. Every caller has to move with it: the video recorder's non-CRT picture path, the inspect panel's paint_picture, and the BM_VideoPictureSharp benchmark. An empty Frame, meaning before any frame has arrived, must still produce all black at the requested size.

The tests pin down the arithmetic exactly. Enlarging 2x2 to 4x3 keeps the old expectation. Three pixels of 0, 90 and 180 shrunk to two give 30 and 150: each output pixel covers a pixel and a half, so (2·0+90)/3 and (90+2·180)/3. A 2x2 picture made 4x1 gives sharp columns with rows averaged in pairs: 20, 20, 30, 30. Then the case that matters most: a lit pixel in each of a 9-pixel cell's columns, scaled to 8. Wherever the stroke sits, the output's red values should add up to 255·8/9. I'm allowing a tolerance of 1 for rounding, because a stroke split across two output pixels rounds each part separately.

The progress line is the second problem. Today the test expects "\rrecording: " and exactly one line on standard error, which means carriage-return rewriting even though the harness sends stderr to a file. When stderr is not a terminal, the recorder should instead write whole lines with no carriage returns. For a slow run that means one line every ten seconds, plus a last line when the run ends. The terminal check is probably an isatty on stderr in the recorder; I still need to look at how the progress writer decides this.

The test for the progress line asserts three things: there is no '\r' anywhere, the output ends with a newline, and every line begins with "recording: ". It does not fix the line count, because a slow machine may legitimately print more than one. The rest of that recording test stays as it is: the video frame count still checks against the report's frames plus two.